Several source files are not laid out the way the project's formatter settings produce them. Some long expressions and string concatenations are wrapped early, some short bodies are spread over several lines, and trailing comments are aligned by hand in inconsistent columns. Because of this, running the formatter on any of these files produces unrelated churn, and a formatting check cannot be trusted to stay clean. The sources should be brought exactly into line with the formatter's current output, with no change in behaviour, so that later edits produce small, focused changes.

The simulation rig code still follows an older, narrower wrapping style. `kTriangleNames` spans two lines. The one-line `rotate` helper is written as a three-line body. The cross product in `cameraPoints` breaks after the minus sign. In `checkRig`, the `who` prefix, the `outlineBox` condition and the "too small on screen" size test are all split across lines. In `drawRig`, the left and right camera `position` initialisers are wrapped as well. Each of these fits within the formatter's current line limit. When the formatter is run, it joins them, so the file never matches its own formatter output.

In the other direction, one line in `cornerTriangle` already runs past the limit: the `tri.corners[0]` initialiser. The formatter breaks it after the first brace element and aligns the continuation with that first element, just after the opening brace. So this is not a simple case of widening everything. I am taking the formatter's output for both the joins and the breaks, not hand-picking line lengths.

I considered fixing only the lines that look worst, or telling the formatter to ignore this file. Both leave the check noisy, and the next person to touch the file would pay for it. Running the formatter over the whole tree once, in a change that does nothing else, keeps the layout churn out of any behavioural change. For the same reason the other touched files move too. The hand-aligned trailing comments on the configuration structs and on `CameraParam` get re-aligned. The camera enum in the C header collapses onto one line. The `pose` call comments in the view rig get an extra space.

Some spots need a careful look. The long runtime error message in `drawRig` stays as two adjacent string literals. The formatter only moves the whole initialiser onto its own continuation line, and the compiler joins the literals exactly as before. The `problems.push_back` call about the lower three quarters of the picture still breaks. It now splits after the parenthesised ternary, not before it, and the parentheses around the ternary stay, so precedence is untouched. In the C header, the formatter rewrites the row-stride macro with the multiplication unspaced. That looks odd, but it is only whitespace inside a macro body: the parentheses around `width` remain, and the expansion is token-for-token identical. I am leaving that quirk as the formatter emits it rather than fighting it with a local override.

Nothing else should need to change. No identifiers, values, conditions or comment texts differ. The `kMaxCornerAngle` comment and the outline-box comment keep their wording. The checks in `checkRig` keep the same thresholds and the same message text. I should still confirm that the formatter version I run matches the one any automated check uses. A different version could disagree on the macro spacing or on comment alignment and undo part of this.

For verification, the build should produce the same results as before. The existing tests for the rig drawing and the point ordering should pass unchanged. In particular, the seeded random draws in `drawRig` must consume values in the same order, and they do, because only whitespace moves. Running the formatter a second time over the changed files must produce no further edits. That idempotence is the property a format check in the test suite should pin down.